The connection pool in the `srv` namespace blocks and wakes waiting callers with Qt's mutex and wait-condition types. This ties its thread coordination to Qt. The pool should use the standard library for this instead, and its acquire and give-back behaviour should not change.

`ConnectionPool::acquire` takes `m_mutex` through a `QMutexLocker` and loops while `m_free` is empty. If `m_all` is below `m_max`, it returns a lease on a newly opened connection. Otherwise it waits on the `QWaitCondition` `m_freed`, passing the raw mutex. `giveBack` pushes the connection onto `m_free` inside a scoped lock and signals `wakeOne` after releasing it. I'm switching the members in the header to `std::mutex` and `std::condition_variable` and swapping the Qt includes for `<mutex>` and `<condition_variable>`. `QString` stays, because `m_path` still needs it.

`std::condition_variable::wait` needs a `std::unique_lock`, so `acquire` takes one. `giveBack` only needs a `std::lock_guard`. The explicit while loop still handles spurious wakeups, so I don't need the predicate overload. Notifying after the scope closes matches the current ordering. Other uses of `m_mutex` in the file probably need the same conversion, and I still need to check them. A test should pin down that a thread blocked in `acquire` with the pool at `m_max` wakes and gets the connection once another thread gives one back.